Several C++ sources, including the constraint-binding code that builds named constraint items and prepares batches of constraints, no longer match the project's clang-format style. Some lines are wrapped where they would fit, short if/else chains are squeezed onto one line each, and long string concatenations break at odd places. Running the formatter therefore rewrites these files, which clutters later reviews and probably trips any format check. The wanted outcome is that the files read as the formatter produces them, with no change in behaviour or messages.

Right now maybe_named splits each nested "if it is a constraint, return it with the name" into two lines, even though each fits within the column limit. refuse_lengths wraps its concatenated message after the opening literal instead of filling the first line. In prepare_many, the three-way choice of name (from the explicit list, from a base joined with the item's own name or numbered, or just the item's own name) is written as single-line if/else-if/else branches. The formatter keeps a lone short if on one line but puts each branch of an if/else chain on its own line.

I rely on the formatter's own output rather than picking a layout by hand. The same reflow shows up in the other sources being touched: throw and raise calls rewrapped, short ifs joined, long calls broken differently. Matching the tool is the only way the formatter stops rewriting these files. Only whitespace and line breaks move. The branch order in prepare_many, the try_arg checks in maybe_named and the exact text of the length error stay the same. I must not drop a brace or reorder a condition while reflowing, especially in the nested unbraced ifs in maybe_named.

No new test is needed. The existing tests, such as the one checking VexaModelError's debug form, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.